The set of GTFS files a feed consists of is spelled out separately in many places: the file-kind enum with its parallel name array, one parse function per file, the lazy feed's per-file slots, the Python wrapper's cache of eight lists, and the writer's table, which is then addressed by hard-coded positions. Adding or reordering a file means touching all of these and keeping them in step by hand, and a mismatch fails quietly. The writer should follow one shared description of the files instead, so that its order, names and optional-file rules come from that description. The written output must not change.

Today the writer has one named function per file, agencies_to_csv through shapes_to_csv. Each builds its own CsvWriter, writes the header, gives the writer a size hint with expect (all but stop_times_to_csv), loops over the records and returns the text. On top of that sits kFiles, an array of FileOut entries that pair a GtfsFile value with a render lambda and a wanted predicate. write_path loops over the first five entries by index and then calls write_calendars, write_calendar_dates and write_shapes. Those three are just kFiles[5], kFiles[6] and kFiles[7] under other names. write_bytes walks the whole array. So the writer's file order lives in the array layout, while "the first five are required" lives in a loop bound and three literal indices.

The cause is that nothing ties these facts to a single definition. The GtfsFile enum and kFileNames array are leaving the parse header in favour of a shared files header. That header gives a slot-ordered compile-time table, reached as kFile<I>, where each entry carries the file name, its Presence, and a member pointer to the VeloraFeed list. An each_file helper visits the slots in order. The lazy feed and the Python binding are moving to the same table. The writer should drop FileOut and kFiles and read everything from kFile<I> too.

For rendering I am using a to_csv overload for each model vector, so that to_csv(feed.*kFile<I>.list) resolves by type inside a generic lambda. A per-slot table of function pointers would work too, but overloads need no second table to keep aligned. The repeated scaffolding moves into one render template: it takes the header columns, the vector, the record count for the size hint, and a callback. That callback writes an element's record or records, including the record end. Shapes are why the count is passed in instead of taken from v.size(): one Shape produces one row per point, so the caller sums the points first. A small writes<I> predicate replaces the wanted lambdas. A required file is always written, and an optional one only when its list is non-empty, which matches the old rule for calendar, calendar_dates and shapes.

On edge cases: the old stop_times_to_csv never called expect, and going through render means it now gets v.size() as its hint. That should only affect reserving, not the output, but I want to confirm expect has no other effect. In directory mode an optional file this feed does not write is still left alone on disk. Errors must stop at the first failing file. That relies on each_file short-circuiting on a failed ParseResult, which I need to check. In write_bytes the lambda now returns ParseResult<void>, so its error has to be moved out into the ParseResult<std::string> result. Zip failures still become ParseError::zip with the writer's display text.

Other changes follow from this. write_calendars, write_calendar_dates and write_shapes go away, and so do the old *_to_csv names, so any declarations and callers elsewhere need a look. The writer also has to include the shared files header in place of the parse header. Finally, the slot order in the shared table must be agency, stops, routes, trips, stop_times, calendar, calendar_dates, shapes, or the writing order changes.

A test should fix the output byte for byte: each file's header and rows for a feed that has every file, and the entry names and order inside the archive. It should check that empty calendars, calendar_dates and shapes produce no file or archive entry while empty required lists still get a header-only file. It should check that a stale optional file in the target directory survives, and that a shape with several points expands to one row per point in stored order.